The memo lookup for a circle (favourite store, then the circle's memo, or empty text when there is no store, the id is 0, or the circle is not found) exists only inside the SQLite getMemo callback. Other code that needs a circle's memo cannot reach it. Make that lookup a database operation anyone can call, with the same result.

Today GetMemoFunction, the SQL function behind getMemo, does the whole memo lookup itself. It casts the user data to PavorunDatabase and asks for GetFavoriteStore. It calls FindCircle only when the store exists and the id is nonzero. It returns the record's memo, or EmptyText() when any of those steps fails. Search code and its checks probably want the same memo for a circle without going through SQL, for example when reading texts or filling records. Copying the lookup there would let the two copies drift apart.

So I am moving the body into a const member, PavorunDatabase::GetCircleMemo(int id), which returns a const std::string&. The callback's lookup becomes a one-line call to it. The reference stays valid because it points either at the record held in the favourite store or at the shared EmptyText(). Callers must still treat it as short-lived if the store changes. The edge cases must stay exactly as they are: no store, id 0, and an unknown circle all give empty text. A test should pin those three cases and one circle that does have a memo, through both getMemo in SQL and the direct call.